Where a dense curve climbs steeply, its plus-sign markers pile one above another, each within a dot or so of the last. Today every one of them is still written as its own stroked cross. The output is much larger than it needs to be, and the pile still looks like a single column of ink. When the figure is simplified, such a stack should be written as the ink it makes. The check that every point of the curve lies within a printer's dot of something drawn should then hold for stacks as well as for single markers.

The SVG test for a dense curve (ADenseCurveIsDrawnWithinAPrintersDotOfEveryPoint) gathers every path whose d starts with "M" into one list. It takes the first as the window's map, the second as the line, and the rest as markers, eight numbers per plus sign. For each point it moves a cursor k through the markers and measures the distance to the marker at k. The worst of these distances must stay within kPrintDot plus slack. That only works while every surviving marker is a plus drawn as strokes.

Simplification will now group markers that pile up into stacks. Each stack is kept as x0, y0, x1, y1 of its points in a new stacks vector on Markers, and those markers leave xy. The SVG writer draws each stack as filled paths, at most kMarkersPerPath stacks to a path, with fill set and stroke none. For a plus sign the ink is the level bar running 3 past the points either side and the upright bar running 3 above and below them. A second rectangle can come out as a hole, drawn the other way round. The Cairo painter fills the same rectangles with the winding rule. I don't want an outline, because stroking the outline of the union would not match what the crosses ink. Filling with nonzero lets overlapping stacks simply union.

The test has to tell the two kinds of path apart. At each " d=\"M" I look back with rfind to the opening "<path" and check whether it begins with "<path fill=\"". Only the stack paths start that way; the stroked ones carry their attributes elsewhere. Filled numbers go into a flat stacks list and everything else stays in paths. Every rectangle is M x0 y0 plus H, V, H and z, so five numbers, and a stack is two rectangles, so ten. I assert the count is a multiple of ten and that at least one stack exists, since this curve climbs.

From each stack I recover the points' extent as the min and max of its first rectangle's two x values, pulled in by 3. I do the same for its second rectangle's two y values. Which bar each rectangle is changes only which extent is exact. The level bar gives x exactly and y widened by up to 3. The upright bar gives y exactly and x widened. I'm assuming stack rectangles come in x order and accept that looser box.

For each point the best distance starts as the distance to marker k. It becomes the smaller of that and the Chebyshev distance to any nearby stack box, with off() giving zero inside the box. A first_stack index moves past boxes whose x1 is more than 2·kPrintDot behind px. The inner loop stops once a box's x0 passes px + kPrintDot. The existing checks stay: the marker count is below n/3, k ends on the last marker, and the worst distance is at most kPrintDot plus slack. The reduce test's matching check also needs to accept stack boxes.

Elsewhere, reduce_figure runs stack_markers when simplifying. The backend runs it for figures of known size that were already reduced. The Markers initializer gains a field, and the SVG writer splits clip_attr out so filled paths keep the clip. These are probably all of the users; the PostScript writer still needs a look at whether it must draw stacks too.